Taking back an all-words spin's entries from the replacement store is slow. Each entry is removed on its own, so the store file is read and rewritten once per key, and a large article has hundreds of entries. The whole cleanup should cost a single read and a single write of the file.

Right now removeAllWordsEntries walks the blue items and, for each key not kept, calls RemoveSynonymFromReplacement with the whole-entry flag. That opens the store, finds the entry, drops it and saves, all for one key. With 500 entries that is 500 parse-and-save cycles. I want a store-level function that takes the list of keys, opens the Store once, removes the first entry matching each key, and saves once. removeAllWordsEntries then only collects the keys and hands them over. Failures stay silent, as they do for the one-key removal, and the file is left as it was.

I keep to one entry per key, matching what the single-key call does, and a key with no entry is simply skipped. The test should pin that down: with two entries under "5_9", one removal leaves the second one ("e"), and a missing key such as "7_8" does nothing. Removing every key should leave the file as an empty "<Root></Root>" ending in CRLF. I also want a benchmark that writes 500 entries into the store and takes them back out.